The status bar's counts change on every keystroke, and today setting a part's text seems to make the window lay out again and repaint more than that part. Typing should cost less: a new text should repaint only its own part, ideally only from the first changed character, and cause no relayout.

Right now StatusBar keeps plain QLabel pointers. The fixed-width part widget that MainWindow builds in createStatusParts lives in an anonymous namespace in the main-window source, so StatusBar only sees it as a QLabel. Setting text through QLabel probably goes through its own setText, which asks for a new layout and repaints the whole label. To control that, StatusBar has to hold the real part type. So I'll move the part class into its own header in the qtgui namespace. The StatusBar header will forward-declare it instead of QLabel, and its constructor and parts_ array will take that type. The StatusBar source, MainWindow and the tests will include the new header, and the tests will look parts up by that type.

The part must keep its set width. The last part is still cut off by the window's edge rather than widening the window, so the existing 571-wide check has to keep passing. Tests should watch every widget with an event filter. After one setPartText they should see no LayoutRequest, and every paint rectangle should lie inside that part. The repaint should run from the first changed character to the end of the longer of the old and new texts, which covers texts that get shorter as well as longer.